The benchmark that compares an empty window ("VentanaVacia") with the full program ("Programa") runs all of one case's repetitions before the other's. A change in machine load partway through then biases the comparison. The two should be measured under the same conditions, so the reported ratio is trustworthy.

Right now each registered benchmark runs 10 iterations and 5 repetitions, and `Correr` gets argc/argv unchanged. Google Benchmark runs every repetition of one benchmark before moving to the next by default. So if the machine's load drifts, say from a background task or thermal throttling, one case absorbs it and the other doesn't. The callback then divides `Programa` by `VentanaVacia` and turns that drift into a false overhead. The library's random interleaving option spreads repetitions across benchmarks. It pays off more with many short repetitions, so I'm moving to 4 iterations by 12 repetitions.

I could tell users to pass the flag themselves, but it should be on by default. So I copy argv into a vector and insert `--benchmark_enable_random_interleaving=true` right after the program name. I only do this when no argument already starts with that flag name, so an explicit `=false` from the user still wins. The string has to outlive the call because its `data()` goes into the vector. I'll also need to check that `<algorithm>`, `<string>` and `<vector>` are included. A test should confirm that a user-supplied flag is left as given and that the inserted one appears only once.